LibreOffice saves a text frame that has no background as a white solid fill at alpha 0. The same is true of its VML fallback, where the opacity is 0. We read that as opaque white, so the frame hides whatever lies beneath it. The damage spreads to every sheet cloned from such a glyph. Paint that is fully transparent should be read as no fill, or no line, in both DrawingML and VML. Strict files write the alpha as a percentage, and that form must be handled too. Partly transparent paint can stay opaque as it is now. The frame's text must still be read.

Today `ReadFill` sets `shape.fill.visible = true` whenever it meets a `solidFill` and then takes the colour. It never looks at an `alpha` child of the colour element. `ReadLine` takes the colour of a solid line in the same way and leaves its visibility alone. A LibreOffice frame written as `FFFFFF` with `<a:alpha val="0"/>` therefore becomes an opaque white rectangle. Anything that frame covers on the page is hidden. On a sheet built by cloning such a glyph, every copy covers its neighbours.

I will not model transparency in general. The cases to fix are the ones where nothing can be seen, so I will add a small local check that reports whether the colour inside a `solidFill` carries an alpha of zero or less. A fill with such a colour gets `visible = !Transparent(c)`. A line gets `visible = false` when the check holds. Any other amount of alpha leaves the paint opaque, which is how it behaves now. This avoids half-supporting translucency that the rest of the pipeline probably cannot draw or write back.

The alpha value comes in two forms. Transitional files write thousandths of a percent, such as "0" or "50000". Strict files write a percentage such as "0%", so I strip a trailing '%' before parsing. Zero is zero in either form, and that is all the check needs. If the `alpha` element is missing, the paint stays visible. If its `val` is empty, I parse with a default of 1 so the paint also stays visible. The colour element may be `srgbClr`, `schemeClr` or another kind, so the check walks the children of the fill rather than naming one. The colour itself is still read, so a later edit that turns the fill back on gets white and not garbage.

VML carries the same information in an `opacity` attribute on `v:fill` and `v:stroke`. LibreOffice writes it in the 16.16 fixed form, such as "0f" or "32768f", and it can also appear as a plain number or a percentage such as "50%". The VML reader needs the same rule: treat zero opacity as no fill or no stroke, and keep anything else opaque. That path still needs a look, to see where `fillcolor` and the child `v:fill` and `v:stroke` elements are parsed and whether opacity is read at all. I must make sure that `fillcolor` on the element does not switch the fill back on after a zero-opacity `v:fill` has switched it off.

The test belongs with the other foreign-file cases. I will build a body with five shapes, named so they can be looked up in a map. "Frame" has a fill at alpha 0 and a line with no alpha, and should lose only its fill. "Strict" uses "0%" on the fill and "0" on the line, and should lose both. "Half" uses 50000 on both and should keep both. "VmlFrame" has a `v:fill` at "0f" and a `v:stroke` at "0", and should lose both. "VmlHalf" has a `v:fill` at "32768f" and a `v:stroke` at "50%", and should keep both.

The test will use `SCOPED_TRACE` so that a failure names its shape. I will also assert that "Frame" still carries its text box contents. That guards against the fix discarding the shape's text along with its fill.